The skin slot enumerations (TFcSkinSlot for skin files, TmsuxSlot for msstyles themes) are plain unscoped enums. Their short names like fsButton, fsEdit, fsFrame, fsPanel and msoWindow spill into the surrounding scope and convert silently to integers. That invites name clashes with other identifiers and lets slot values be mixed into arithmetic or compared with unrelated numbers without any warning. I want these slots to be strongly typed, with every use naming its enumeration explicitly, while each theme draws exactly as it does today.

In this file the skin slots appear everywhere as bare names. The kScrollButtons table and the kScrollNoButton, kScrollHorzArea and kScrollVertArea parts are built on fsScrollBar. ButtonSlot maps a button subclass to fsButton, fsSpinButton or fsScrollBar. The memo, scroll and progress handlers call Object(fsEdit), Object(fsScrollBar), Object(fsScrollBox) and Pick(ObjectName, fsProgressBar). These compile only because TFcSkinSlot is unscoped, so its enumerators live in the enclosing scope and quietly become int wherever an int is expected.

That looseness is the real problem. Names such as fsFrame and fsPanel are generic enough that they could collide with identifiers from other headers. Because the values convert implicitly, a slot can also be added to an offset or used as an array index with no visible conversion. Making TFcSkinSlot a scoped enum, and doing the same for TmsuxSlot in the msstyles theme, closes both holes. After that the compiler rejects every unqualified use, so the remaining work is to write TFcSkinSlot::fsXxx (or TmsuxSlot::msoXxx) at each site.

Another approach would be to keep the enum unscoped and wrap it in a namespace. That would remove the scope pollution but keep the implicit integer conversion, which is the part most likely to hide mistakes. A using-enum declaration per file would shorten the lines, but it brings the names back into scope, which is what I am trying to avoid. So I will spell out the full qualification, even though some initializer lines in the scroll-button table and the named-slot table get long.

The harder sites are in the skin file that fills the slot arrays. FillFrameSlots builds slot indices with static_cast<TFcSkinSlot>(First + Offset), indexes FSlots[First] directly, and compares First with fsForm to pick a caption-button group. With a scoped enum the addition and the indexing no longer compile. I will add two small helpers there: SlotIndex turns a slot into an array index, and SlotAfter steps a slot forward by an offset. The index arithmetic then stays in one place instead of being scattered as casts. The fsForm comparison only needs qualifying.

Several behaviours must stay exactly as they are. ButtonSlot's default branch still sets Has to false and returns fsButton. The TFamilyPart constants stay constexpr, so aggregate initialization from a scoped enumerator has to keep working. That should be fine, since the member is already typed TFcSkinSlot. The slot reached for copy offsets 2 and 3 must be the same one as before, which means SlotAfter has to follow the enumerator order exactly. On the msstyles side, IsWindowDefined, the caption-margin lookup and the frame drawing in WindowDraw only need qualified names. Any other file that uses these enumerators will need the same treatment, and the compiler will point to each one.

This is a refactor, so the tests should pin down that nothing visible changes. I would check that ButtonSlot returns the same slot and the same Has value for each subclass. I would also check that IsMemoDefined, IsScrollDefined and IsProgressDefined give the same results with and without a loaded skin. For frame slots, a test should confirm that filling the form tree puts the tree, its copies and its caption buttons at the same indices as before, including the first two caption-button groups for fsForm. A check that kNamedSlots resolves every name to the same slot as before would catch a mistake in the rewritten table.